The community report sections all take one big `Study` object, which mixes the read-in study description with values that are only worked out afterwards, such as picture tallies, effort and group ordering. This makes each section's real inputs hard to see and hard to set up in tests. Each section, starting with the group independence chi-square, should receive only what it actually uses.

Right now GROUPINDEPENDENCE takes a `const Study&` and hands it whole to `independentPictures`, which probably pulls PICCOUNT out of the same object. Apart from that call, the section only reads NGROUPS and NSPECIES, plus group names through the `markMatrix` helper. So its real dependencies are the input description and the picture tallies. The other sections in the header are being split the same way. GROUPSBYSPECIES and VENNDIAGRAM also get group positions, and SPECIESBYMONTH gets effort and positions. So this one should take `const StudyInput&` plus `const PictureTallies&` and nothing more.

I considered keeping `Study` and adding accessors, but that still hides which derived data each section depends on. Explicit parameters make that plain in the signature. The `markMatrix` helper changes to `StudyInput` too, since it reads only input fields. The call to `independentPictures` has to pass the tallies, so its declaration probably needs the same split, and every caller of GROUPINDEPENDENCE needs updating. A test should build a small StudyInput and tallies by hand and check that the R and - marks and the totals match what the section produced before.